A search in "all words" mode fails when the words are spread over a document's fields, for example one word in the name and another in the tags. Users expect the document to be treated as one whole, so that every field counts toward every mode the same way. Results should then match that expectation.

Right now a document is judged by `DocumentMatch`, which is fed each field in turn. In "all" mode every keyword has to appear within a single field. In "not" mode the first word must appear somewhere and the other words must appear in no field. The `documentFields` test pins exactly this split rule. For example, with the keywords "plan old", a document with "plan" in the name and "old" in the tags is a miss in "all" mode. That is the case users find wrong. The mixed rule also makes "all" and "not" disagree about what a document is.

I plan to stop judging field by field and match the document's fields as a single text through `MatchKeywords`, the same check the keyword tests above already cover. I could instead teach `DocumentMatch` to keep state across fields for every mode, but that means a second matcher to keep in line with `MatchKeywords`. When the fields are joined, a separator has to go between them so that words at a field boundary do not run together into a false match. The callers that use `DocumentMatch` probably need updating too, which I still need to check. `documentFields` encodes the old rule, so it goes. A test should check that "all" mode finds words split across fields, and that "not" mode still rejects a document when an excluded word is in any field.